When the same daemon helper is started a second time, `Start` returns the port that the first run printed and not the one the new run is listening on. Tests that restart the daemon connect to a dead port. They also carry their own workaround to find the newest port. `Start` should report the current run's port.

In `DaemonProcess::Start` I call `Output()` before launching the daemon. The comment says this is so that what an earlier run wrote does not go with the next start. Then, while the daemon is running, I match the "listening on port" regex against `Output()` from the start. I am not certain that `Output()` drops what it returned before. Either way, a restart still finds the first run's line and returns that old port. The events test works around this with `StartAgain`. It counts occurrences of "listening on port" before the start, waits for one more, and then takes the last match.

The simplest fix is to remember `Output().size()` before starting and pass it to `match` as the offset. Then only text written after that point can match. I also considered keeping the "last match wins" idea inside `Start`. That still risks returning the stale port if the new line is slow to appear before the loop checks.

Once this works, `StartAgain` can go, and that test should call `Start` directly. A test should restart the daemon and then check that the returned port accepts a connection.